The locale-aware date/time text and the radio-button group widget now live under the app layer. Other layers, such as storage's scheduled-end label, cannot reach the date formatting and carry their own copy of the time-zone-stripping format. These helpers should move to shared layers, so the formatting is defined once and labels stay consistent.

Today this pipeline file pulls DateTimeText from the app layer and uses it to stamp LabelSample with the current moment and the sample count. TScheduledEnd in storage keeps a private LongTimeFormat that strips the zone name from the locale's long time format. That is a second copy of logic the date/time text needs too, and it exists only because storage cannot depend on app. I am moving the formatting into storage as LocaleTimeText. It exposes LocaleDateTimeText and the long-time format, and ScheduledEnd drops its own copy. The radio group has no app-specific behaviour, so it goes to windows as ChoiceGroup. The click relay goes there as ClickForwarder.

Every includer and caller then needs updating. Here that means the two includes and the LabelSample call. Elsewhere it means the main window, its layout, the record windows and the tests. The existing test should keep pinning the same outputs under the new name. For the US locale that means "1/7/25 9:05:03 AM", just "1/7/25" at midnight, and "07.01.25 17:00:00" for German.